The coverage tracker's pre-fork handler holds the registry lock across the whole fork and relies on the C library running its handlers in a particular order relative to the profiler core's. Forks should not hold that lock at all. A forked child must still learn exactly what was decided for the thread that forked it. Another thread that forks must never see or overwrite that decision.

Right now prepare() locks the registry and keeps it locked through the fork, so no perf worker holds it in the child. It counts forks that took nothing in a skipped counter, and it records each verdict in the tracker's m_fork_verdict member, which the child reads through fork_verdict(). That only works because of how the handlers are ordered around the core's. Once I release the lock inside prepare(), two threads can fork at the same time, and a single per-tracker field would let one thread's verdict overwrite the other's. So I keep the decisions per thread, in a small thread-local table keyed by the tracker. A pointer is a weak key, because an address can be reused after a tracker goes away. I give each tracker a unique m_id instead, which a child also inherits. fork_verdict() becomes an out-of-line lookup in that table.

Without the lock held across the fork, a child may inherit a mutex that a worker held at fork time. The child therefore has to build the mutex anew before its first use, wherever that comes. I track which process made it and rebuild lazily in lock() and try_lock(). When that happens the child also forgets the parent's head. The table is bounded, so a process with more trackers than the table holds gets kUnknown for the rest. A re-entrant fork from a signal handler on the thread that owns the lock decides nothing. It keeps the thread's earlier decisions, which are still right for the same tracker. The existing test should now check that a different thread finds no decision.